Loading settings from the file that is there trusts too much. If the settings path names a FIFO, a device or some other non-regular entry, the read can block forever or grow without end. A huge file also gets read whole. A relative LOCALAPPDATA quietly puts settings under the current directory. Only a regular file of bounded size, reached directly or through a link, should be read. Anything else should be reported as unusable and left untouched, and the close should go on without a prompt. LOCALAPPDATA should count only when it holds an absolute path of this system.

Today the header promises that load_settings creates missing defaults and otherwise parses the file. It throws SettingsError only when the default file cannot be written, or the file cannot be read, is not a JSON object, or nests deeper than MAX_SETTINGS_NESTING. Nothing bounds what "read" means. A named pipe at that path would block. A device or an enormous file could exhaust memory before the parser ever rejects it. default_settings_dir takes LOCALAPPDATA whenever it is set, so a value like "AppData/Local", "./Local" or "~/Local" resolves below the working directory. A Windows drive path on Unix behaves the same way.

I'll add a size cap, MAX_SETTINGS_BYTES at 1 MB, far above the under-hundred-byte files the program writes. I'll also widen the meaning of "unusable": the path must be, or lead through a link to, a regular file within that size. I check the entry's type before opening it rather than relying on a read timeout, because only the type check avoids blocking on a FIFO at all. Size is checked as well, and the read itself is probably best capped too in case the file grows between the check and the read. An unusable file is left as it is, never overwritten with defaults. save_settings writes through a link to its target, and returns false when the name holds no regular file.

Tests should cover LOCALAPPDATA cases: absolute, platform-foreign, relative, tilde and empty. Each non-absolute case should fall back to the generic data location. They should also cover regular files of 1 MB and one byte over, links, FIFOs and directories. These should run on a thread of their own, watched from the calling thread, so that a hang or runaway memory growth fails the suite instead of stalling it.